The app delegate never talks to the game service. At launch, step 25 is only a "not built yet" placeholder. When the application becomes active, no sign-in starts. When a leaderboard submission fails, the score is never sent again: the menu only prints a message saying resubmission is not built. The game service's callbacks (friends, scores, achievements, matches, the views being dismissed) have nowhere to land.

The app delegate should act as the game service's delegate from launch until termination. It should sign the player in each time the app becomes active, and it should resend a failed total from the menu when the player is signed in.

Right now the `DGDapplegroveAppDelegate` class derives from OWObject, the application delegate, RemoteSpriteProtocol, the alert delegate, the ad banner delegate and further bases, but not from `GameKitHelperProtocol`. That means it can't be handed to `GameKitHelper::setDelegate`. `applicationDidBecomeActive` holds only a comment where sign-in belongs. `DGMenuLayer::init` checks `isAuthenticated()` and then just prints to stderr. So what's missing is the delegate role itself.

In the header I'll add `GameKitHelperProtocol` as a base and declare every override it requires: local-player authentication changes, friends, player info, score submission and retrieval, achievements, the match callbacks, view dismissals, and the "connecting to Game Center" display. I'll also declare two public entry points, `authenticateWithGameService` and `checkUnsubmitScore`. The menu calls the second one, reaching it through `DGDapplegroveAppDelegate::get()`. A null check keeps the menu working when no delegate exists. The failed-submission flag is stored under the "LeaderboardsSubmitStatus" key, and I'll give it a named constant on the class. The bodies go in their own source file, DGDapplegroveAppDelegateGameService.cpp, the same way the shop part already has its own file.

Registration happens at launch step 25 and gets recorded as "game service delegate". Sign-in doesn't start there. It runs from `applicationDidBecomeActive`, so the player is signed in again every time the app comes back.

At termination I need to make sure nothing the service finishes later reaches a delegate that has already ended. The helper releases its delegate when cleared, so I'll hold an `OWRef` to self for the rest of the call. I'll only clear the delegate if it is still this object.

For tests: the start-up order test has to expect "game service delegate" right after "weekly reminder". The multiplayer menu test now begins with the player already signed in, because becoming active signs them in. That test has to let the sign-in's own completion run, then turn sign-in off and sign out before checking the "check your connection" path, and turn it back on before the matchmaker part.